The archiver can now compress with several threads, but nothing guarantees that the archive bytes are independent of the thread count. A backup made with one thread should be byte-for-byte identical to one made with two or five threads. It should stay compact on compressible data, handle incompressible files, restore to the same tree, and be readable by other zip tools. Reproducible output matters for deduplication and verification.

The `ArchiverTest` fixture already gives me `backup`, `restore`, `same_tree`, `read_file`, `write_file` and `expect_peer_accepts`, and the archiver has a `Threads` setting. What is missing is a test that output does not depend on that setting. A parallel compressor probably splits large inputs into chunks and joins them. If chunk boundaries, dictionary priming or the order of entries depend on how many workers run, the bytes will differ even though the archive still restores correctly. So I need an input that forces real splitting. I use a 3 MiB buffer from a xorshift generator with a fixed seed. It cannot be compressed, so Deflate stores it and stored-block framing is tested. I add about 5 MiB of repetitive mail-like text, which compresses well, and 50 small files for entry ordering and the small-input path.

I run backups with 1, 2 and 5 threads, because 5 is an odd count that will not divide chunks evenly. The test then requires all three archives to be equal. It also requires the archive size to stay below the noise size plus a quarter of the text size, which shows the text really compressed. A final restore, `same_tree` check and `expect_peer_accepts` confirm that the output is still a correct, interoperable zip.